The keyboard tests are hard to read. Almost every test spells out the same steps: set a key on the host table, call Check, then assert KeyDown, KeyHold and KeyUp one by one in whatever order the author happened to pick. The real point of each test, which edges a key shows after a given sequence of presses and releases, gets lost in that repetition. I want the tests to read as a sequence of presses, releases and expected edges. Coverage and behaviour must stay exactly the same, and tests about mid-frame table changes must still be able to express them.

In this fixture, each test drives the fake host directly. It calls host.SetKey(code, true or false), then keys.Check() to sample a frame, then checks the snapshot with separate EXPECT_TRUE or EXPECT_FALSE calls on KeyDown, KeyHold and KeyUp. The three queries come in inconsistent orders. In the first test, the release frame checks KeyUp first and KeyDown last. That makes it tiring to confirm that a test pins all three edges, and easy to miss one. The noise comes from two patterns that repeat everywhere: "set then check" and "assert all three edges".

My plan is to add two small fixture methods, Press and Release. Each sets the key on the table and then calls keys.Check(), because that pairing is what nearly every test means. I will also add ExpectEdges(code, down, hold, up), which always asserts in the fixed order KeyDown, KeyHold, KeyUp and streams the code into each failure message so a failure still says which key it was about. I am choosing fixture members over free helpers because both need host and keys, and the fixture already owns them. A single predicate comparing a tuple would report less clearly which edge failed, so I want three separate EXPECT_EQs.

The subtle part is the tests about what happens between two checks. Press and Release must only be used where the original test set a key and then immediately called Check. In the tap test, the first press stays a bare host.SetKey(27, true), and only the final release becomes Release(27). The same holds for the double tap: the first three SetKey calls stay as they are and the last one folds into Release. In ToggleChangeWhileHeld, the intermediate release stays bare, and the re-press plus Check becomes Press(37). AutoRepeatChangesNothing becomes two Press(32) calls. That is exactly the original sequence, since the original also called Check after each SetKey. The mid-frame test, AnswersDoNotChangeWithinAFrame, must keep host.SetKey(67, false) without a Check, since the whole point is that the snapshot ignores table changes until the next frame. CodeIsReducedToItsLowByte keeps its assertions on 65 + 256 and 65 - 256 as written. ExpectEdges takes one code, and those checks deliberately use different codes for different queries.

The refactor must not loosen any test. I only switch to ExpectEdges where all three edges are worth stating. In the tap test the original first block asserted KeyDown false, KeyHold false and KeyUp true, which is exactly ExpectEdges(27, false, false, true). The comment about the toggle bit flipping stays above it. The double-tap block already asserted all three as false. Where a test checks only one or two edges, such as AnyKey or the ASSERT_TRUE on KeyDown before the toggle, I leave the single assertions alone rather than adding claims the test never made. The final check after release in the first test, that KeyUp is false a frame later, stays as a lone EXPECT_FALSE.

Nothing in production code changes. The tests should pin down the same behaviour as before:
- a key is down only on its first sampled frame, held while pressed, and up only on the frame after release;
- a single tap between checks leaves an up edge through the toggle bit, and a double tap leaves nothing;
- auto-repeat changes nothing;
- AnyKey ignores codes above 192;
- codes reduce to their low byte;
- answers are frozen within a frame.

The other test suite is being tidied the same way with a StartPainted helper for its repeated setup. That is consistent with this change, but independent of it.